Tests that drive sipp sometimes fail because sipp exits immediately at startup. Today sipp's media port is only checked for being free itself. Sipp also binds the three ports after it, for audio RTCP and for video RTP and RTCP. When another program, such as a parallel test run, holds one of those, sipp quits. The media base passed to sipp should leave all four ports usable, so parallel runs stop failing this way.

Right now `Sipp::start` passes `-mp` with whatever `freePortOn(localIp, false)` returns. That is a single UDP port the OS reported free. Sipp treats that value as a base and binds base, base+1, base+2 and base+3 for audio RTP/RTCP and video RTP/RTCP. The neighbours are never checked. Under parallel test programs, one of the three can belong to someone else, and sipp exits at once, which shows up as a flaky start failure.

I want a small helper in the anonymous namespace. It asks `freePortOn` for a candidate UDP port. It skips a zero result or anything above 65532, because base+3 would overflow quint16. Then it uses the existing `isFree` to confirm base+1, base+2 and base+3 are bindable. It retries up to 50 times and returns 0 if nothing fits. That matches `freePortOn`'s failure value, so the argument shape stays the same.

A fixed reserved range would be simpler but would clash across parallel programs. Binding and holding four sockets is not possible either, because sipp has to bind them itself. The check can still race with another process, but it narrows the window a lot.

A test should pin down that the returned base is nonzero, at most 65532, and has all three successors bindable on the same IP.